Every repaint the picture box asks for itself builds a full QPainter on the widget just to learn where the paint goes and with what transformation, and only then tries the fast path that writes straight into the backing image. Making that painter costs about a tenth of the paint, which is wasted whenever the fast path succeeds. The fast path should skip that cost. It must still give exactly the same pixels in every case, including when the box is drawn through QWidget::render into a larger image at an offset and only part of it is repainted afterwards.

At present paintEvent makes a QPainter on the box, reads the ratio from its deviceTransform, takes targetOf(painter), and only then calls paintStraight with that painter, the region and the ratio, gated on ownRequest and m_shownOn matching the target. paintStraight reaches the image through imageOf(painter), which goes through painter.paintEngine()->paintDevice(). It then checks the image format, requires a pure integral scale equal to penWidth(ratio) with whole-pixel translation, and works out the origin from the transform. All it really needs from the painter is the target device and the transform, yet it pays to construct the painter to get them.

The cause is simply that the painter is the only way the code currently learns those two facts. Qt exposes them without a painter, though. redirected(&offset) gives the device the widget is being redirected to during the paint, with the widget's offset in it. sharedPainter() gives the painter Qt shares with the widget when it is drawn through QWidget::render, and that painter may carry any transformation. So I reconstruct what a painter would see: with no shared painter the transform is the image's devicePixelRatio as a scale, and with a shared painter it is that painter's deviceTransform; either way I compose it with a translation by minus the redirection offset. The ratio then comes from this transform's m11, and the existing scale and integrality checks stay as they are.

paintStraight therefore takes only the region and does its own gating. I turn imageOf into a function of a QPaintDevice that tolerates a null device, because redirected can return none. targetOf keeps working for the slow path by passing it the painter's device. The m_shownOn check moves inside, compared against the image's constBits, which is what targetOf returns for an image anyway. In paintEvent the straight attempt goes before the QPainter is made, and on failure the existing path runs unchanged with its own painter. The header declaration has to change to the new signature.

The case I worry about is a shared painter that is not painting into the redirected device. Trusting the redirection there would write pixels into the wrong place, so I bail out when the shared painter's paint device differs from the redirected one. I also keep the refusals for big-endian builds, for images that are neither RGB32 nor premultiplied ARGB32, for any rotation or shear, for a fractional offset, and, as before, for an area not fully contained in the target.

I considered keeping the painter and only caching it, but a QPainter on a widget cannot outlive the paint event, so nothing would be saved. Making a cheaper painter is not available either, so reading the redirection directly is the only route that actually removes the cost.

A test should pin down the shared-painter route, since it is the one whose transform I now rebuild by hand. I would render the box into a larger RGB32 image with the form's device pixel ratio, filled with a distinct colour and placed at an odd offset such as (3, 5). Then I step the scroll bar and render only the plot region at the matching position into that same image, and compare it with a fresh full render. Any mistake in the offset, the scale or the device check would show up as shifted or stale pixels. This goes before the existing whole-window render, which has to stay last.